When the disk fills up, appending a GPS position to the track file can leave part of a line behind. The next stored position then runs into that fragment and corrupts the track. Each position should land in the file whole or not at all. Any failed write should still be reported.

Today TrackFile::append skips no-fix positions. Otherwise it opens the track file with QFile in WriteOnly | Append mode and returns whether QFile::write wrote the full line. When the disk runs out of room partway through, the write is short and the function returns false. The bytes that did get written stay in the file, though. The next successful append then starts right after that fragment, so two records get glued together. The return value is correct, but the file is damaged.

The export in the main window needs the same kind of care, so I'd rather not add a truncate-back step inside this function alone. Both places will share a small file-writing helper. Its append leaves the file at its old size when a line doesn't fit, and reports failure with a reason, either open or write. TrackFile only checks for "no failure". The caller's status-bar behaviour stays the same.

The tests should cover two cases. In the first, a folder sits where the track file should be, so opening fails. In the second, the file already holds one line and a file-size limit leaves room for only part of the next line. There the write must fail and report as before, with no partial bytes left in the file. A later successful write should then clear the error.